When a DAG is rebuilt over and over from a fresh operation list, as passes and repeated runs do, every rebuild throws away the graph's node storage and asks the system for new memory. The system hands that memory out page by page, so a graph rebuilt at about its old size pays for fresh allocation each time for no gain. A DAG should be rebuildable in place, reusing its existing node blocks and slot storage. The result must be exactly what a fresh build of the same operations gives, whether the new circuit is smaller or larger than the old one.

Today OpNodeArena only grows. It keeps a vector of raw blocks, and `used_` and `capacity_` describe the last block only. When that block is full, allocate picks the next size from `capacity_`: 16 at first, then double the last one, capped at 4096. It pushes a new block and always hands out from `blocks_.back()`. The arena can only go from empty to full and back to empty through release, which frees every block. So the blocks cannot be reused, and MultiGraph has no way to drop its nodes while keeping its memory.

To hand the blocks out again from the start, the arena must know which block it is filling, not assume the last one. I am adding a `current_` index. allocate moves to the next kept block if there is one, and only allocates a new one past the end. Block sizes now have to be recoverable per block when stepping back into an old block. Since the sizes follow the fixed doubling schedule from 16 up to 4096, I am writing that schedule as a static `block_capacity(index)`. Capacity is then a function of position rather than of the previous block, so allocate and rewind set `capacity_ = block_capacity(current_)`. A new block pushed at index `blocks_.size()` gets exactly the size that index implies, so both paths agree. I could store a size next to each block instead, but the pure function needs no extra state, and the growth stays the same as now.

rewind resets `current_` and `used_` to zero and sets capacity to block 0's size, or to 0 if there are no blocks. With an empty arena, the first allocate then behaves as before. Its precondition is that every node in the blocks has already been destroyed, because the memory is about to be overwritten. MultiGraph::clear_keeping_storage enforces the order: it clears `slots`, which destroys the nodes, resets `live_count`, and only then rewinds the arena. The move constructor, move assignment and release must all carry or reset `current_` as well. Otherwise a moved-from or released arena would index a block that no longer exists.

Elsewhere, DAGCircuit gains rebuild_from_operations. It moves the graph out, clears it keeping storage, resets the rest of the DAG to default, puts the graph back and builds. That way counts, wires and any cached topological order from the old circuit cannot leak through. The edge cases are a new circuit needing fewer nodes than the old one, where trailing blocks stay unused, and one needing more, where allocate walks every kept block and then grows past them. I also need to check that slot ids start from zero again after the clear.

The test should rebuild a DAG that had nodes removed and a cached order. It should use both a smaller and a larger target, rebuild twice, and compare a full textual dump against a fresh ir_to_dag. The dump covers slots, edges in list order, op counts and the default order. It should also check that each op node holds the expected operation, to confirm the reused memory is fully reinitialised.